The bounded string helpers (the copy, concatenate, length, printf/vprintf and UTF-16 copy routines) still return raw int32_t error codes, while the surrounding code has moved to a Status return type. Callers therefore have to juggle two error conventions: they compare integers against zero or wrap codes by hand. Silently ignoring a result also goes unnoticed. These helpers should report results the same way as the rest of the code base. The error code values and the truncation and refusal behaviour must stay exactly as they are today.

Each of these functions currently returns int32_t and hands back err::kNoError, err::kStrTruncated or err::kStrInvalidArgument. The checks stay as they are: null destination, size failing ValidSize, and, for SafeStrCat and SafeStrLength, a null source or length pointer. The truncation logic through CopyWhole and the printf path also stays. Callers elsewhere already deal in Status; CheckParameterCount, for example, builds a Status(err::kParameterCount, message). So the only thing out of step is the return type. I'll change every signature in the header and the definitions to Status. The function bodies can keep returning the err:: constants, on the probable assumption that Status is implicitly constructible from a code. The header needs to include the Status header instead of the bare error-code header. SafeStrPrintf's local variable holding the SafeStrVPrintf result also becomes a Status. I could have kept int32_t and added wrapper functions, but that keeps two conventions alive, which is the problem I'm trying to remove.

The knock-on work is at call sites. Where a result is deliberately ignored, as in the message-building branches of CheckParameterCount, I'll cast to void. That states the intent and keeps quiet any unused-result warning that Status probably carries. Code that tested an int against zero needs to switch to checking ok() and pass the Status through unchanged. One such spot is the ParseTimeToFixed check in GetTimeParameter. Other helpers in the same family, such as the CFString conversion functions, should move to Status at the same time. Any remaining caller that compares these results to an integer still needs a look.

The tests should pin down that behaviour is identical. They should compare the status's code() against the same err:: constants as before. They should also keep checking the buffer contents: no write on invalid size, an empty terminated destination on a null source, cuts on character boundaries for UTF-8 and surrogate pairs, and a length of zero on failure.